Saving and loading a large project is slower than it should be. Every record goes out as several separate small writes: the key length, the key, the value size, then the value. Reading a record header likewise takes several reads, each with its own bounds check. I want records written and headers read with fewer calls. The bytes on disk must stay exactly the same, and so must the limits a reader enforces. Old projects must still load and new files must still be readable. The stream tests should pin all of this down.

Today `CStream::WriteKey` makes three calls through the stream: `WriteInt` for the key length, `Put` for the key, and `WriteInt` for the size. `WriteKeyInt` and `WriteKeyFloat` add a fourth call for the value. `WriteKeyString` goes through `WriteString` for its length and text. Saving a project emits thousands of these records, and each call is a virtual write with its own bounds check. `NextRecord` is similar. It reads the key length with `ReadInt`, checks it against `kMaxKeyLength` and `Remaining()`, resizes and fills the key with `ReadExact`, reads the size with another `ReadInt`, and then checks the size against `Remaining()` again.

My plan for writing is to assemble a short record in a stack buffer and hand it over in one `Put`. Records whose header, value and tail exceed 128 bytes keep the piecewise path. That threshold is the risky part, because a record of exactly 128 bytes and one of 129 take different code paths and must produce the same bytes. On reading, I take `Remaining()` once. I read the key length, then read key and size together into a buffer sized `kMaxKeyLength + 4`. Both bounds are derived from that single remaining count: `n + 8 > left` for the header, and `size > left - 8 - n` for the value.

I prefer one private helper that takes key, size, value and an optional tail over special-casing each writer. The string writer needs a tail, its text, after a four-byte length that doubles as the value. Int and float are just four value bytes, and the bare key is a record with no value. I considered buffering inside the memory stream instead, but that would help only one stream type, and the cost sits in the per-call overhead of the interface.

The tests have to prove the layout is unchanged without trusting the old writers. So I build the expected bytes by hand: length, key, size, value, with -7 as an int, "abcd" with its four-byte length, and 0.5f as 0x3F000000. Little-endian is asserted elsewhere. Key lengths straddle each boundary. A 112-byte key with a four-letter string makes exactly 128 bytes and 113 tips over. A 116-byte key with an int or float makes 128 and 117 tips over. A bare marker reaches 128 at 120 and tips over at 121. Zero and one cover the empty and minimal key. The 255–257 keys probably sit around `kMaxKeyLength`. Above that limit the test expects `NextRecord` to refuse the record and set `Failed()`. Within it, every record must read back with its key, size and value, ending at `AtEnd()`.

The size check changes its arithmetic, so I also pin its edge. I write a "Blob" key declaring six or seven bytes, followed by exactly six bytes. Six must pass and seven must fail. In both cases the key and size stay filled in so the loader can name the bad record. Because one larger write may now straddle the end of existing data after a `Seek`, I also test `CMemStream` overwriting. A write wholly inside the data, one half over the old end, and one purely appended must leave the surrounding bytes intact and the position correct.

Elsewhere, the project loader compares keys many times per record. Comparing through a `std::string_view` avoids scanning each literal for its end, and that is worth doing alongside. The header needs the new private declaration next to `Put`.